Two places that save settings files each carry their own copy of the write-to-a-temporary-file-then-rename logic, and the shared pending-file helper cannot replace them. It never flushes the data or the rename to disk, so a power cut can lose a settings file, and its descriptor is inherited by child processes. Settings saves should go through the shared helper and survive a power cut. Scratch copies should not pay for flushing.

Today PendingFile opens its temporary sibling with mkstemp, so the descriptor stays open across exec. Write, Close(mode) and Commit never fsync anything: Commit only closes the file if Close has not run and renames it over the target. That is why SaveLocked in the registry code and WriteReplacing in the host registration code still write by hand. Each one calls mkostemp with O_CLOEXEC, writes, fsyncs, closes, renames and then fsyncs the folder. That duplication is also why each file keeps its own WriteAll or FolderOf helper. I open with mkostemp and O_CLOEXEC, and I add an explicit Sync() that fsyncs the open descriptor and records that the file should be durable. Commit then fsyncs the folder only when that flag is set. I make it opt-in rather than always-on so scratch copies skip the cost. Folder errors stay ignored, as the hand-rolled code did.

Sync must run before Close, and on a closed file it returns an error. I derive the folder by keeping the trailing slash. That gives "/" for a file at the root and "." when the path has no slash, so the special case FolderOf needed goes away. Both callers switch over, and their private helpers are dropped. SaveLocked now falls back to 0644 when there is no existing file. In WriteReplacing's Overtaken path the pending file is simply abandoned, so I still need to confirm that the destructor unlinks it. Tests should pin down three things: the temporary descriptor has FD_CLOEXEC, Sync on a closed file fails, and Sync, Close, Commit leaves the target with the right contents and mode, including for a path with no slash.